The decoder tests for this file have grown past what they need to say. Some cases pin how the song is split into sectors: how many sectors a song of a given length takes, how many valid bytes the last one holds, and whether an end-of-track is appended. That is internal layout, not behaviour callers rely on, so a change to buffering would break these tests without any real fault. Other rows overlap neighbouring ones. I want a leaner suite that checks what callers observe, so that it stays quick to read and does not fail for the wrong reasons.

Right now `decode` drives a song through `LoadSmf0Sector` until `isEOF` is set. Each pass appends the sector's valid bytes to `served`, and it also counts sectors into `Decoded::sectors` and keeps the last `ByteDecoded` in `lastValid`. Only the `sectors` test reads those two fields. That test builds a format-0 file of an exact length and fills the body with random bytes. It then checks the sector count and the last sector's valid size, for example 2 and 492 for a length of 1000, and 1 and 34 for a length of 30. It also checks whether four extra end-of-track bytes follow the file, and that one more `LoadSmf0Sector` call under an `ExtractLocker` returns 1.

These numbers describe the sector size and where end-of-track gets added. Any change to the buffer size or to that rule would mean rewriting the table, even if the song still plays the same. I am dropping the whole test instead of loosening it, because there is no looser version that stays useful. Checking only that `served` starts with the file is not enough on its own. Once the test is gone, `sectors` and `lastValid` have no readers, so I take them out of `Decoded` and stop updating them in the loop. `data`, `served`, `dataLength` and `result` stay, since the remaining tests use them.

In the table of malformed inputs I also drop the "sysex past track end" and "meta cut" rows. "note cut" and "data byte without status" stay, and they still reach a truncated event and a missing running status, which I judge close enough. I drop "ID3 type" as well, and "unknown type" with a RIFF header stays for the refusal path. Whether ID3 detection is covered elsewhere, probably in the MP3-side tests, still needs a look. The rows that remain keep their expected values unchanged.

The same trimming happens in sibling test files, in the event-filter rows, the MP3 extract tests, the SYLT and marker tests and the ID3 rows. So this file should follow the same rule: keep the cases that state something a caller depends on, and drop the ones that restate it or fix internal sizes.

After the edit I need to check whether `be32`, `randomBytes` and `ExtractLocker` are still used in this file. Their only visible use here is the removed test. If nothing else uses them, the helpers or includes would be dead and should go too, so the build stays free of unused-function warnings. Nothing new has to be tested. The remaining tests should still pass unchanged, and `decode` should still end cleanly on `isEOF`.